DosTakenByOtherCase reports a name as taken whenever a file exists whose name differs only in case. On a real Windows disk that ignores case, that file is the same name, not another one. Callers then wrongly refuse or treat the path as blocked. The check should say true only on disks that tell case apart, including Wine's Linux-backed drives, and false on case-insensitive Windows volumes.

Right now DosTakenByOtherCase calls FindFirstFileA on the path and takes the found name. If it differs from the asked name byte for byte but matches under lstrcmpiA, it returns true. That is correct on a Linux directory, where the other spelling is really a different file that Win32 would open in its place. On NTFS or FAT under Windows the same spelling difference is just the stored case of the same name, so a caller asking for "readme.txt" when "README.TXT" exists gets told it's taken. I want to ask the volume. For a drive-letter path I build the root "X:\" and call GetVolumeInformationA. If FILE_CASE_SENSITIVE_SEARCH is clear, I return false.

Wine complicates this. Its drives map to Linux directories, and it does not report that flag, so the volume check alone would wrongly say "no" there. I detect Wine once, through wine_get_version in ntdll, and cache it in a static, and under Wine I skip the volume query. Paths without a drive letter (UNC or relative) and a failed volume query keep the old answer, true. That is probably worth a look later. The header comment needs updating to match. Tests should cover a case-only match on a case-insensitive Windows volume, which should give false. They should also cover the same setup under Wine, which should give true, and an exact-case match, which should give false.